When the view's client area is larger than the printable area, the printed picture runs past the page edge and is cut off. A large window should print scaled down to fit the page with its shape kept, while windows that already fit still print at their own pixel size.

The print path probably maps the client area's grid onto the page one client pixel per printer pixel, and nothing shrinks it when the page is smaller. The paper picture is also one pixel wider and taller than the client area, because grid column W and row 0 land outside it. So "fits" has to be strict: the client size is kept only when its width is below the printable width and its height is below the printable height. An empty client is also returned unchanged, so a zero-sized client area still prints nothing. In every other case I take the smaller of (printable − 1) / client over the two axes. Subtracting one keeps room for the extra column and row after scaling.

I truncate to int and clamp each side to at least 1, so a very thin window cannot collapse to zero. I am not using QSize::scaled because it knows nothing about the extra pixel. I am also not enlarging small windows, since their native size prints sharp. The function goes in the print job header next to ChoosePrintResolution, and the print job probably needs to draw into this size. Data-driven tests should cover a client that fits, each axis exceeding or exactly equalling the printable size, an empty client, an extreme aspect ratio, and an end-to-end check that a large window lands whole on the page.